Some lines in the food-file tests and in the code around them are too long for the project's formatting width, so the formatter and reviewers keep tripping over them. Tidy them so that every line fits, without changing what any test checks. While cleaning up, the text export should not turn a negative column count into a huge separator count when a table has fewer than two fields. The export's text-quoting helper should also stop being part of the public interface if nothing outside the export uses it. The tests must keep passing unchanged.

In the test file three spots run past the width. In RefusedFilesAndLinesSayWhy, the long-number case carries a very long expected message. In NumberingModes, the mode-1 case holds its number list and its expected name map on one line. The fixture helper that saves the food files computes the part to save with a nested ternary, directly inside the ASSERT_TRUE call to EnregistrerFichiersAliment. The first two are aggregate initialisers, so I only break them across lines, keeping each value and string literal byte for byte; the expected message must not be split into concatenated pieces that could hide a typo. For the third I pull the ternary into a local const int, partie, and pass that instead. Reading the precedence carefully: melange gives 3, otherwise an empty list or a first number under 1000 gives 0, else 1. The local keeps that exact grouping, and the assertion still fails the setup if saving fails.

Elsewhere the same pass applies. The ModeNumerotation ternary gets wrapped. The decoder parameter cite becomes estCite, which reads better as a flag. In ExporterFichierTexte, the header line builds its separators from std::size_t(Table.fieldCount() - 2). A table with fewer than two fields would wrap that negative value into an enormous size, so I clamp it with std::max(0, ...) before the conversion. TexteValeurExportee is declared in the header, but it probably only serves the export. I move its definition next to the other file-local helpers and drop the declaration. I still need to check that no test or other caller uses it, since any such use would stop compiling.

None of this should change behaviour for normal tables. The existing cases stay the check: the refused-file messages, the numbering-mode expectations and the fixture round trips must all pass exactly as before. A case exporting a table with under two fields would pin down the clamp, if such a table can be built.